On a display scaled above 100% (for example 150% or 200% in the system settings), the reader's pages look soft and blurry. The next and previous pages, and the pages a jump item points to, are prepared ahead of time at the page widget's logical size, and Qt then stretches them up to the screen's real pixels. Page-turn and jump animations have the same problem. Pages should be prepared and shown at the screen's true resolution so that text and strokes stay sharp at any scaling. Page changes should stay as fast as they are now, and nothing should be decoded twice.

Today the PagePrefetcher takes its display size from m_page->size(), which counts logical pixels. The worker decodes and scales each picture to that size, and arrived turns the image into a pixmap with plain QPixmap::fromImage. So every held picture has a device pixel ratio of 1. When the widget sits on a screen with a ratio above 1, Qt upsamples the picture when it paints it, and that is where the blur comes from. The picture lookup also compares the held picture's size against m_page->size(). It can only match because both are logical.

I'll have the prefetcher work in device pixels. A small helper will give the page's size times devicePixelRatioF(). m_size will hold that value, and a new m_ratio will hold the ratio itself. Every held pixmap will go through one place that calls setDevicePixelRatio(m_ratio), so it paints one to one at the correct logical size. The alternative is to keep logical sizes and scale up at paint time, but that keeps the blur. setDisplaySize will take the ratio too, so that moving the window to a screen with a different scaling counts as a new display size: it bumps m_sizeGeneration, clears m_held and drops pending work, just as a resize does. The ratio is compared with exact equality. That is fine, because it comes straight from Qt each time. picture() must now compare against m_size, since a held picture's pixel size is no longer the logical widget size.

Other code depends on this. PageNavigator decides whether to scale the pixmap in the label, and whether a snapshot can be reused, by comparing the pixmap's size with the label's size. Those checks have to compare deviceIndependentSize instead, or every ready picture would be rescaled. PageTransition builds its frames from the stage size, so it also has to work in device pixels. Its canvas uses ratio 1 because the frame geometry counts device pixels, and it is drawn into the stage's rect.

A test should check two things. First, with a ratio of 2, displaySize() is twice the logical size and held pictures report that ratio. Second, a change in the ratio alone, with the logical size unchanged, drops the held pictures and causes later arrivals from the old generation to be ignored.